When a firmware file is broken (a bad checksum, no HEX records at all, a record cut short, or a broken second firmware in a multi-firmware file), the loader only finds out after it has already sent the parameters. By then the device has moved to the load speed, so the next load at the connection speed cannot reach it. Broken files should be rejected before anything goes to the device. A Ctrl+C during the parameters should say which speed the device was left at. A device that cannot keep a load should refuse its end, and the loader should report that failure.

The comment I am writing at the top of the first test states the present fault. The file is read record by record while the session runs, and the parameter exchange (the 0x21 frame) comes first. That exchange is what moves the device to the load speed. When a bad record turns up later, the run exits with 1 and the right message, but the device is left at a speed the next default run does not use. The current test, BrokenRecordsFailWithTheirOwnText, only checks the exit code and the two checksum messages. It never checks what reached the device or whether the device still answers afterwards, so it cannot catch this.

The fix I want is to parse and check every firmware in the file before the first frame is sent. The other option would be to send the device back to its connection speed when a parse error comes mid-session. I reject that because it depends on a device that may not cooperate, and it still sends a half-loaded sequence. A broken file is known to be broken before any I/O is needed. The real implementation lives in the session code, which I still need to look over. It has to keep the existing messages and also report which firmware is broken: in a ";NAME=" multi-firmware file, the second one must say "(ПРОШИВКА №2)". The messages also have to keep their order.

The replacement test runs four cases through a loop with SCOPED_TRACE. The cases are: a flipped checksum bit in the first record, plain text with no records, a 0x10-length record that holds only two data bytes, and a valid first firmware followed by a second one with no end record. I run each case with "-m" so the exchange shows up in the output. Each case checks for exit code 1 and every expected message. It also checks that "Out ->" never appears, which is the proof that nothing went out. Last, a clean load with default options has to succeed against the same simulator, which shows the device is still at its connection speed. I create a fresh Rig per case so that one case cannot leave state for the next.

Two more outcomes belong with this. First, a device whose memory file cannot be saved must refuse the end of the load, and the CLI must print "Загрузка завершена с ошибкой!". I get that by starting the simulator inside a ScopedFullDisk scope, which the new full_disk.h include provides. The simulator probably inherits the limit, and I leave the scope before the CLI runs so that the CLI itself is not limited. The simulator should log "end of load refused" and must never log "loaded". The simulator side of this still needs to be written or checked.

Second, a SIGINT (hence the csignal include) that arrives while the parameters are being exchanged must let that exchange finish, not cut it halfway. The run should then print "СТОП от пользователя..." and "Устройство осталось на скорости 115200 бит/с", and send no sector frame (0x30). I make the timing deterministic with the simulator option "--slow 21:1500", which probably delays its reply to 0x21. I also wait for the CLI to echo the outgoing 0x21 frame before I send the signal. I expect exit code 1. I pass "-t 3000" as well; my guess is that it is a wait long enough to outlast the slow reply.

The closing check in that test is the real contract. A follow-up run with "-b 115200" must load successfully, which proves the speed the CLI reported is where the device actually is. The stop path in the CLI has to know whether the speed switch took effect before it prints that line, so that is the part of the session code I need to read most carefully.